When the end-to-end invoices run prints its listing to a PDF, the program reports that the PDF file was created and then that the XML file was created. The scripted transcript only answers the XML message, so the test cannot drive the run through to the end. The script should answer both messages, in the order the program shows them.

The test PrintedListingHasTheTotalsOfEveryInvoiceOfTheDocument builds a script in two pieces. The first piece, before, selects the proposed XML file and the Detail report sent to the Printer. The second piece, after, picks the PDF printer and then expects one message box, "XML File Created", answered with OK. The program now probably raises a "PDF File Created" message as soon as the PDF is written, ahead of the XML confirmation. With nothing in the script to answer it, the scripted dialogs fall out of step and the run fails or hangs.

The fix is to put a "PDF File Created" OK response directly after the SelectPrinter line, with the XML one still following it. Order matters because the transcript is consumed in sequence. The existing early-out stays as it is: when the status is 2 and the transcript says no printers are available, the test still bails out, so machines without a PDF printer are unaffected. The test then answers both confirmations, in that order, before the totals are checked.